The x_ref counter in the sprite benchmarks is unreliable. It divides a frame's time by a reference time, but the reference is measured once, early in the run, and the frame time is an average taken later over the whole benchmark loop. If the machine changes speed during the run (turbo, thermal throttling, other load), the ratio drifts, and numbers from different layouts stop being comparable. x_ref should stay steady when the machine speeds up or slows down mid-run, so that it can be trusted to compare renderer changes from run to run.

Right now reference_seconds() does two jobs inside one static initializer. It fills reference_indices and reference_table, and it times reference_paint as the fastest of 30 batches of 200 calls. That time is cached for the whole process. run_frames then times the entire `for (auto _ : state)` loop with bench_clock, divides by state.iterations(), and divides that by the cached reference time to get x_ref.

So the two sides of the ratio are measured differently and at different moments. The reference is a best-of-batches minimum, while the frame time is a mean, which takes in every stall and interruption. The reference is also taken once, possibly long before a given layout runs. If the clock frequency differs between the first benchmark and a later one, x_ref carries that difference. This is exactly what the counter is supposed to cancel out.

My fix is to measure both inside run_frames, after the timed state loop and close together in time. Each round runs one batch of 20 render_sprite_layer calls and then one batch of 20 reference_paint calls. Over 15 rounds I keep the minimum of each and report frame / reference. Because the batches are interleaved, a slow patch of time hits both alike. Taking the minimum on both sides makes the two numbers the same kind of statistic. I pull the batch-timing loop out into a small template, fastest_seconds(paint, batches, calls), so both measurements go through identical code with the same ClobberMemory per call. The template takes the paint function and the call counts as parameters.

I considered keeping the state-loop timing for the frame and only re-measuring the reference right before or after it. That still leaves a mean set against a minimum, and a gap in time between the two. Interleaving is cheap and makes the symmetry explicit. The state loop itself stays as it is, so Google Benchmark's own wall-time figure is unchanged. Only the counter comes from the extra rounds.

What else has to change: reference_seconds() no longer needs to time anything. It becomes set_up_reference(), which only fills the index and table arrays once via a static initializer. bm_reference, bm_layout and bm_typical_frame call it in place of reference_seconds(). The header comment's phrase "measured in the same run" should now say the reference is measured in turn with the frame. The extra rounds add 15 × 40 paints per benchmark, which is small next to the benchmark loop.

There is one edge case. fastest_seconds writes into frame_buffer just as the state loop does, so calling it after the loop is harmless. The comment already says the buffer is not cleared between passes. The reference tables must be set up before the rounds run, and the set_up_reference() call at the start of each benchmark covers that. There is no unit test for a benchmark counter. The check is that x_ref for a fixed layout stays roughly constant across repeated runs, including runs with deliberately varied load.